Hex text is decoded through a local digit-parsing helper in the key material code, which probably duplicates logic kept elsewhere in the service. The key code should use the shared ASCII parsing so hex decoding stays consistent across the service and exists only once.

Right now HexToBytes relies on a file-local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The decoder rejects odd-length input, and it rejects any pair where either digit is negative. The service already has a shared ASCII text helper, and it probably covers this same digit mapping. Keeping a private copy here invites drift, for example if one copy later changes how it treats case. So I'll drop the local function, include service/AsciiText.h, and call HexDigitValue in its place.

This only works if HexDigitValue keeps the same contract. It needs to accept both cases and return a negative value for anything that isn't a hex digit. I still need to check that in the header, because the `high < 0 || low < 0` check depends on it. The rest of HexToBytes stays as it is. A test should cover upper-case, lower-case and mixed input, odd-length input, and a non-hex character in either position of a pair, with both of those failure cases returning nullopt.